The test file for the skinned controls covers radio groups, caption effects and state pictures, but it only pulls in the generic button, image and label headers. It should include the radio button, appearance, button state and glow-effect headers it exercises directly, so the tests compile on their own.

Today this test file includes GsButton.h, GsImage.h and GsLabel.h, and its header comment says it covers state pictures, caption effects, radio groups and the glowing label. The radio button class, the appearance and state types and the outer-glow and text-radiation effect classes are probably reachable only through GsButton.h by accident. Another source file is also gaining a direct include of GsRadioButton.h. That suggests the widget headers are being split or trimmed, so transitive reach can't be trusted. I'll name each header the tests use: GsButtonAppearance, GsButtonOuterGlowTextEffect, GsButtonState, GsRadioButton, GsRadioButtonAppearance, GsRadioButtonOuterGlowTextEffect and GsTextRadiationEffect.

The other option is to keep leaning on GsButton.h to re-export these. That hides dependencies and breaks silently when that header is trimmed. Explicit includes are cheap, and the include order stays alphabetical in the widget block. This change adds no behaviour. The check is simply that this file builds without relying on other headers, and that the existing radio-group and glow tests still pass unchanged.